`CountUnits` has no tests, so nothing checks that its SSE2 path and its word-by-word path give the same count as a plain loop. Its vector loop also does a movemask and popcount on every 16-byte block, which is heavier than it needs to be. I want a cheaper vector count whose results match the scalar count on real rows and whenever matches fall across vector block boundaries.

Right now the `ByteScan::Widest` branch of `CountUnits` loads 8 units at a time and compares them against `unit` with `_mm_cmpeq_epi16`. It then moves the mask to a general register, popcounts it and halves the result, so every block pays a horizontal reduction. Whatever is left over is counted by a scalar tail indexed by `k`. I plan to keep eight 16-bit counters in one register and subtract each compare mask from them, since a match lane is all ones, i.e. -1. The reduction then happens once, with `_mm_madd_epi16` against ones and a sum of the four 32-bit pairs. The only risk is a lane overflowing. Each lane gains at most one per round and madd treats lanes as signed, so I flush into `found` after 0x7FFF rounds, before any lane can reach 0x8000. I'm also switching the loop to walk `p` up to an `end` pointer, so the vector loop and the scalar tail share one cursor.

The tests should pin the results, not the speed. For every road row, I count line feeds with a plain per-unit loop and expect both the default scan and `ByteScan::Words` to agree. I'll add a synthetic 40-unit buffer with a line feed at every third unit, so matches land at different lanes in each 8-unit block, and expect 14 from both. The 0x7FFF flush would need a buffer of roughly half a megabyte to reach, and these tests don't cover it.